The scene environment keeps its current, target and override scene parameters as flattened plain-data copies. It should hold whole scene parameter sets instead, with sun, shading, sky and textures kept separate. Engine tests should read the override through that set.

Today SceneEnvironment stores three SceneParametersData values, and its accessors return them by reference. The template fills a flat struct through a long Fill routine. This engine test reads fogStart and saturation straight off GetOverride(). The override and target are becoming owned SceneParametersWrapper pointers. They are allocated on SUB_CREATE, deleted on SUB_RELEASE, and copied set-to-set, textures included. So GetOverride() now returns a pointer, and the shading values live under GetShading().

This test only needs its two float checks rewritten to go through GetOverride()->GetShading(). The existing ASSERT_TRUE on HasOverride() still guards the reads. Those reads also depend on the override set existing once the environment is created, which the create path now provides. The intent of the test does not change. Creating the engine posts the UI scene template as the override, so its fogStart of 123 and saturation of 0.25 must show up. There must be no console warnings, and closing unposts the environment. Other call sites that read GetTarget or GetOverride as data probably need the same update.